The warning for instructions that have no effect is named "no-effect", which clashes with the "-Wno-" prefix used to turn warnings off. To silence it a user has to write the awkward "-Wno-no-effect", and "-Wno-effect" reads as if it turns the warning off when it does not. Rename the warning to "without-effect", so that messages show "[-Wwithout-effect]" and "-Wno-without-effect" silences it. Keep the old name working so existing command lines and build scripts don't break.

Today the checker reports a no-op instruction such as a bare `txa` or `inc $10` under the name "no-effect". The option handling turns "-Wno-X" into "disable X". With this warning that produces "-Wno-no-effect", and the shorter "-Wno-effect" looks like it should disable something but doesn't mean that. The name itself is the trouble, so renaming the warning is cleaner than special-casing the prefix. I'm choosing "without-effect": it describes the same thing and cannot be misread against "no-".

Renaming alone would break anyone who already passes "-Wno-no-effect" or "-Wno-effect", so the former name stays as an alias for the same warning. That fixes how "-Wno-effect" reads. It is "-W" followed by the old name, so it turns the warning on. It is not "-Wno-" followed by some warning called "effect", because no such warning exists. I need to check how the option parser resolves a "no-" prefix against names that themselves start with "no-". It probably has to try the full spelling as a warning name before it strips the prefix, or at least fall back to the full spelling when the stripped name is unknown. Help text and any docs that list warning names probably need the new name too.

The tests pin down several things. The per-location expectations for `txa`, `inc $10`, a trailing bare `inc`, and `inc` after other lines now expect "without-effect". On the command line, a file containing only `inc $10` must print "[-Wwithout-effect]". Both "-Wno-without-effect" and "-Wno-no-effect" must give status 0. Passing "-Wno-no-effect" and then "-Wno-effect" must give status 1, which shows that the later option re-enables the warning through the alias.